The project list has no way to be shown in a Qt view. Its projects query can be opened and closed, but nothing presents it as rows and columns. The project picker needs a table with a chosen set of columns, each with its own caption and display width. It also needs type-to-search on the project title. That search should match a typed prefix regardless of case, and treat accented letters as distinct letters. Searching must not move the query's current record, and the table must come back empty once the list is closed.

Today `ProjectList` opens a folder's project table and exposes the result through `qryProjects()`, which has a record cursor (`RecNo()`) and typed fields such as the `DateTime` Modified column. Any UI would have to walk that cursor by hand. The dataset isn't SQL-backed, so `QSqlQueryModel` isn't an option. Copying rows into a `QStandardItemModel` would go stale as soon as the list is reopened or closed. I want a thin `QAbstractItemModel` that reads the dataset directly. It has to be told explicitly when to re-read, through `refresh()`, because the dataset itself probably emits no change signals.

The model takes a dataset pointer and a column list. Each column entry is a field name, a caption and a width. Field names should resolve case-insensitively to the dataset's real names, so "shortname" maps to "ShortName". An empty caption should fall back to the field name. The column's field definition should stay reachable so callers can see its type. Display data is the field rendered as text. The edit role should hand back the native value, for example a `QDateTime` for Modified, so delegates and sorting work on real types. One fixture row has a null Modified value, and that has to pass through without trouble. When the dataset is closed, `rowCount` must be 0, and `refresh()` has to reset the model cleanly both after opening and after closing.

The prefix search follows the legacy behaviour I want to keep. Matching ignores case, so "éT" finds "Été Lodge" and "CAFÉ ñ" finds "Café Ñandú Renovation". Accents are not folded, so "Cafe" finds nothing and returns -1. Reading rows for the model or for the search must not leave the dataset's cursor moved. The search should return a row number and leave `RecNo()` where it was, because other code probably relies on the current record.

The test should run the model under `QAbstractItemModelTester` in QtTest mode so that any structural mistakes fail the test. It should start unopened and expect zero rows, then open a folder with two projects and check row and column counts. After that it checks the headers, both the explicit caption and the fallback, the canonical field name, the width, and the field type. It also checks one display value and one edit value, the three prefix cases, and that the cursor is unchanged. Finally it closes the list, refreshes, and expects zero rows again. The build needs the new header and Qt's test module for the tester. The new slot must also be listed under `private slots`.